Names recovered from a disk image come in as UTF-16. They can contain unpaired surrogates, and they can be under the length limit in units but well over 255 bytes once written as UTF-8. On systems that store names as UTF-8, such a name cannot be turned into a path, or it is refused as too long. Every recovered name should become a valid name of at most 255 bytes on every system, with pairs and the extension kept.

Today `SafeOutputName` cuts the name at any NUL and replaces control and forbidden characters with `_`. It also handles empty and all-dot names, a trailing dot or space, and reserved device names. Surrogates pass through untouched, so a lone `\xD800` reaches `std::filesystem::path` and the UTF-8 conversion can throw. The limit is counted in UTF-16 units, probably against `kMaxOutputName`. A name of 251 CJK characters plus ".txt" counts as 255 units but is 757 bytes of UTF-8. The collision renames in `CreateOutput` prefix "80" or "183" and then `resize` to `kMaxOutputName`, which counts units only and can split a pair.

I replace each unpaired surrogate, high or low, with U+FFFD and skip over a valid pair as one whole. Replacing it instead of dropping it keeps the other characters where they were. One fitting routine then checks both the unit and the UTF-8 byte limit. It counts a pair's four bytes on its high half, never splits a pair, and keeps an extension of up to 16 units. The two collision prefixes in `CreateOutput` go through the same routine. `ExtractNode` also catches exceptions per node, so one bad name does not end the whole save. The test checks each surrogate case and that a pair survives. It also checks that the long CJK name ends in "日.txt" and is at most `kMaxOutputNameBytes` bytes but fewer than three short of it. Finally it checks that `path(...).string()` does not throw on two high surrogates in a row.